When the general offset runs on a source whose signed area is not positive, it can return stray loops with next to no area. These are leftovers from re-chaining, not real offset outlines. A positive-area source already drops them. Both orientations should now drop them the same way, so callers get only loops of real area. The doc comment on the stitching step is out of date and should describe what it does.

In `Run`, each re-chained loop goes through an area filter before the midpoint-distance check. When `srcArea > 0.0`, a loop is rejected if `l->area < 1e-8` or `l->area > srcArea`, so slivers are already gone. The other branch only rejects `l->area < 0.0 && l->area > srcArea`. That means a loop of zero or tiny positive area passes. Tiny negative areas are already rejected, since they lie between `srcArea` and zero. So a degenerate loop made by re-chaining can reach the distance test and possibly the output, but only for sources of non-positive area. I could add a magnitude check to just that branch. I would rather set `keep` first from `std::fabs(l->area) >= 1e-8` and then AND in the existing branch conditions. That puts one shared threshold ahead of both cases. The positive branch behaves exactly as before, because its own `< 1e-8` test already covers it. Loops with |area| equal to 1e-8 still pass the magnitude check. The threshold is absolute, not scaled to the part size; I leave it that way to match the existing positive-side value.

I also update the comment above the kept-loop filter to say why near-zero loops appear. The `Stitch` header still describes stitching "the whole raw offset (no crossing)". It should say it stitches the slices running from one crossing or gap to the next that keep the distance from the source; I need to confirm `SliceMid` and the slicing code really cut at gaps. A test should offset a source with negative area whose re-chaining produces a degenerate loop, and check that the loop is not in the output. It should also check that positive-area results do not change and that genuinely small loops above the threshold survive.